The decoding of a numeric timestamp record (0x09 plus 8 big-endian bytes) exists twice. The RX-timestamp handler and the UTC stamp helper each decode it and each check the year-9999 bound in their own way. I want one shared decoding so both always agree on the count and on which counts name no date.

Today HandleTimestampRecord folds the 8 bytes after the leading byte into a millisecond count. It checks that count against a static kEnd, built from DaysFromCivil(10000, 1, 1) times 86400000. StampUtc repeats the same fold and compares against a bare literal, 253402300800000ULL. That is probably the same instant, but nothing ties the two together, so they can drift apart. I am declaring NumericTimestampMs in the header, returning std::optional<unsigned long long>. It gives nothing when the record is not exactly 9 bytes, or when the count is at or past kEnd. Returning an optional, not a sentinel, keeps "no date" separate from every real count.

The handler must keep its order. It still clears and refills hexText from the 8 count bytes before the range check, and an empty result still leaves rxTimestamp and the tap untouched. StampUtc returns an empty string on an empty result and keeps its 23-character substring path for other sizes. Its file probably needs this header included. Tests should pin counts kEnd−1 and kEnd, hexText being set even when the count is out of range, and StampUtc's empty result at the bound.